Building the segment index for an imported message is slower than it needs to be. Every row's segment id is case-folded and looked up in the map separately, even though a segment's rows arrive together. Large imports should index faster, and the resulting index must stay exactly the same.

Right now the ImportedMessage constructor walks rows_ and, for each row, calls caseFolded on the segmentid and indexes bySegment_ with the result to append the row number. A segment usually spans many consecutive rows, so most of that folding and hashing repeats work already done for the previous row. I plan to keep a pointer to the current run's vector in bySegment_ and to that run's raw id. When the next row's id equals the raw id, I append straight to the held vector. When it differs, I fold it and look it up again.

The pointer into bySegment_ only has to stay valid until the next lookup replaces it, and the id reference has to stay valid while rows_ is unchanged. Neither depends on the map type behind bySegment_, because no key is inserted while the held pointer is still in use. Comparing raw ids is conservative. Ids that differ only in case start a new run, but they still fold to the same key and land in the same vector. Ids that appear again later also reach the right vector again. The order of row indices inside each vector does not change. A test should pin down interleaved segments, ids that differ only by case, an empty rows vector, and rowsOf giving the same indices as before.